Movers in a playing town do not fit the scene cache well. The cache keeps one window-sized picture of the ground, buildings and path overlay and puts it on the screen each frame, but movers change every frame, so they either leave the cache out of date or force it to draw again. The wanted result is that a playing town's movers are drawn over the cached picture every frame, hidden by whatever stands in front of them, without drawing the scene again. What reaches the screen must still match drawing the scene directly, to the pixel.

Today `SceneCache::load` makes plain render textures, `update` plans a redraw with `planSceneRedraw` and draws it from the whole `SceneSource`, and `present()` only copies the picture to the screen. Movers move every frame. If they belong to the cached picture, each frame dirties the boxes they touch and the plan is probably never "nothing" while the town plays. The cache then saves little.

My plan is to keep movers out of the picture and draw them on top when presenting. `update` draws a copy of the source with `movers` set to null. `present` takes the scene so it can reach the movers. To put a mover behind a building that stands in front of it, the picture has to remember, for each pixel, where it sits in the drawing order. So the target and spare get depth textures, and movers are drawn with a depth test. The depth value comes from `depthBufferValue`: farther down the grid is nearer, and a mover is half a step nearer than a building of the same depth, because it is drawn after it.

Redrawing each mover's box piece by piece would also work, and the code already has the clipped drawing for it. I keep that as the fallback for when depth is missing: no depth texture, the shaders fail to build, or the screen has no depth buffer. A public query reports which path is in use.

The depth test alone gets one case wrong. A building's see-through pixels, its shadow, must darken a mover behind it, but that building only wrote depth where it is solid. So I compute the boxes where see-through pixels cover a mover and draw those again. Finding see-through pixels is costly, so I store them for the four building kinds and find them again only when the texture changes. Picture sizes now live in a member, so `present` can reuse what `update` computed.

Moving the picture by whole pixels must copy the depths with the colours. If the target has depth but a spare with depth can't be loaded, I keep no spare, and the scene is drawn whole, rather than lose depths. Callers of `present` must now pass the scene. Tests should check:
- the depth values keep their order and stay between 0 and 1;
- the see-through boxes;
- the screen still matches direct drawing with movers both in front of and behind buildings, on both paths.